Today, pressing Ctrl-C during a command-line run ends the program at once. The run gets no chance to stop cleanly or to keep what it has already fetched. The first Ctrl-C or Ctrl-Break should instead ask the run to stop, so it can wind down and report that it was interrupted. A second press should still end the program outright. Piping the progress output into something that closes early, such as head, should not kill the run either.

On Windows this file installs no console control handler, so Ctrl-C and Ctrl-Break go straight to the system's default handler, which ends the process. I want the first interrupt to only set a cancel flag that the updater polls. The header's contract says the handler only stores a value. That keeps the Windows side in step with the signal-handler side on other systems. The system runs the handler on its own thread, so the flag has to be atomic. I'll keep a pointer to the caller's std::atomic<bool> in an atomic global, plus a g_interrupted flag flipped with exchange. The first event sets cancel and returns TRUE. A later event sees g_interrupted already set and returns FALSE, so the default handler ends the program. Any other event also returns FALSE. The pointer is stored before SetConsoleCtrlHandler is called, so the handler can never see a half-set state.

The function for a closed output is empty here, because on Windows a write to a closed pipe just fails and sends no signal. main calls it anyway so that the code is the same on every platform. The help text now lists exit code 130 for an interrupted run. Tests should check that one interrupt sets the flag and returns TRUE, and that a second one returns FALSE.